Adding rows one after another to a grid that has a merged block gets much slower as the grid grows: each insertion keeps the merged blocks by walking every cell, so repeated AddRow calls become quadratic. Inserting or removing rows or columns should only cost work for the blocks it actually reaches, and blocks must still survive each insertion intact.

Today every resize goes through TMergeKeep, which takes a dense std::vector<int> covering every old line plus an explicit new line count. In SetRowCount I even build that vector and patch the footer entries by hand when keepFooterLast is set. I plan to rework TMergeKeep around a line-map type, TLineMap, which the static InsertMap and RemoveMap helpers return. TMergeKeep then works from the map alone, so it no longer needs the count or a per-cell sweep. The constructor drops its count argument, and every caller has to follow: SetRowCount, SetColCount, InsertRows, RemoveRows, InsertCols and RemoveCols. When nothing is cut, the callers pass an empty TLineMap{}.

The hand-written footer patch in SetRowCount cannot index a sparse map, so it goes. The comment still promises that footer rows keep their blocks, and I need to check that this holds through the new map or elsewhere. I also drop the std::max(0, …) clamp, because the map is now built only when value < old. The test should add rows beside a block many times and confirm that the block's span and base cell are still right. It should also check that 20,000 AddRows take under 30 times the CPU time of 2,000, a check that is robust to timer noise.